When "Bericht erstellen" produces the Word report, the report takes only the values typed on the form. Nothing of it reaches the patient record first, and the report cannot show how this visit compares with earlier ones. The report should be built from what is stored, and it should include that comparison.

Today janColorButton2click fills a TReportSources from the edit fields, the curve pictures and the other form data, then hands it to WriteReport with WordApplication1. The form now owns a visit recorder, created in the constructor, that tracks patient fields and visit context for the patient records. The report handler ignores it. Any field edits still pending in the recorder can therefore lag behind what the report prints, and the report has no way to carry the comparison with earlier visits.

My plan is to call Recorder->SaveFields() before reading anything, so the stored visit matches the report. Then I set sources.Comparison from ReportComparison() just before WriteReport, which needs the VisitRecorder include. I still need to check what ReportComparison() returns when there is no records database or no earlier visit, because the report should still come out in those cases. A test should check that creating a report saves the fields first and that the comparison lands in the sources.